Several CLI commands each carry their own copy of the same error handling. It catches a UserError and prints its message, catches any other std::exception and prints it prefixed with "mosaiqua-cli: ", then returns 1. The copies already differ in form and could drift further. Every command should report failures and return exit codes the same way, from one place.

In this file, an anonymous-namespace template Guarded runs a void lambda. It returns 0 on success, prints a UserError's message as it is, prints other std::exceptions with the "mosaiqua-cli: " prefix, and returns 1. RunScan and RunOverview use it. Another command file has its own Guarded, which takes `auto body` and returns `body()`, so it expects an int-returning body. The report helper and RunCommand inline the same try/catch by hand. All four give the same messages and exit code, but they differ in whether the body returns a status. I plan to move one RunGuarded next to LoadCommandFile, taking `const std::function<int()>&` and returning the body's result. That is one contract, and it lets a body return a code other than 0 if that is ever needed.

Because the shared version expects int, the RunScan and RunOverview lambdas must now return 0 on every path. That includes the early return after the JSON output in RunScan and the normal end of both lambdas. A lambda that returned nothing on any path would not convert to std::function<int()>, so the compiler catches that case, but one that drops only its final return still compiles. RunInfo, RunOnScreen, report and RunCommand switch to the same function, and the declaration has to be visible to every caller, probably from the matching header, which still needs a look. Tests should check that a UserError prints its message with no prefix and returns 1. They should also check that a generic exception gets the "mosaiqua-cli: " prefix and returns 1, and that success returns 0 with the usual output.